The horses' legs on the knight (cavallo) cards are too thin. At the card's natural size they read as sticks rather than a horse's limbs. Give the legs more substance, keeping their shape and their tapering from muscle to hoof, so the horse reads as sturdy and in proportion at normal card size.

Stinco builds each leg with Arto from six points: the attachment, a muscle point partway to the knee or hock, the joint, mid-cannon, the fetlock and the coronet. Each point has its own width. The hind legs currently run 6.8, 4.2, 4.0, 2.8, 3.3, 2.5 and the forelegs 5.6, 3.8, 4.1, 2.8, 3.3, 2.5. At full scale these widths leave the cannon and pastern under three units, and when the card is drawn at its natural size they thin out to lines. The leg needs more mass throughout, not just at one joint.

I will leave the points, and the 0.55 and 0.6 fractions that place the muscle point, as they are. I will widen every stop by roughly half a unit or a little more. The hind leg becomes 7.6, 4.8, 4.6, 3.3, 3.8, 2.9 and the foreleg 6.4, 4.4, 4.6, 3.3, 3.8, 2.9. This keeps the silhouette: heavier muscle at the top, a narrowed joint, a lean cannon, a fetlock knob and a tapering pastern. The knee and hock widths now match, and the hind leg stays the stouter of the two at the top. I considered scaling the whole horse instead, but that would change its proportions against the rider and the card. Widening only here changes just the legs.

I will add a comment saying the legs should not be made leaner than this. The separate stretch of the body onto longer legs (kGambeLunghe) makes thick legs more important, since thin long legs would look even spindlier. I still need to check the knee-down segment drawn next, so that its widths meet these without a visible step. A visual check at natural size, for both fore and hind legs, should confirm the horse no longer looks stick-legged.